ASCII case handling is reimplemented by hand in several places: a lowering loop in the CLI's Google login URL check, a lowering lambda in origin building, and a case-insensitive search in API error parsing. This should be one shared behaviour, so the copies cannot drift apart.

Right now loginWithGoogle copies the authorization URL's scheme into a mutable string. It lowers each character with std::tolower through an unsigned char cast. Then it compares the result to "https" and "http" and throws a CliError with exitServer if neither matches. The same lowering shows up as a lambda in originOf, and api_error has its own lowerASCII and findIgnoringCase. A shared ascii header under tarn/platform is being introduced, so this file should include it and use it instead of its own loop.

Here I don't need a lowered copy at all, only a comparison. So I keep scheme const and test it with ascii::equalsIgnoringCase against each literal. The rejection message and exit code stay the same. One side effect is that we move from locale-dependent tolower to strict ASCII folding, which is what a URL scheme wants anyway. A missing scheme still becomes an empty string and is rejected. A test should check that "HTTPS" and "Http" pass and that a scheme like "file" is refused.